The least-squares fit dialog, the model-selection window and the temperature-series window each run their fit on a background thread with their own hand-written plumbing: progress and the end arrive as queued calls, and each window has to guard against stale calls, wait for the thread, pull out the result or error, and clean up. The three copies are easy to get subtly wrong and hard to keep in step. I want one shared way for a window to run a background fit, see its progress, stop it and receive its outcome. Closing or destroying a window mid-fit must still stop the fit cleanly.

Today TLeastSquaresFit holds a std::unique_ptr<FitJob<FitResult>> in job_, and Running() is simply job_ != nullptr. FitClick builds the job with two lambdas. The progress callback wraps each iteration in QMetaObject::invokeMethod with Qt::QueuedConnection so ShowProgress runs on the dialog's thread. The end callback queues JobEnded the same way. JobEnded checks that job_ is still there, calls Wait(), reads Error() and Result(), resets job_, and only then updates the UI. ShowProgress starts with `if (!Running()) return;` because a progress call queued just before the end can arrive after job_ has been reset. StopClick, closeEvent and the destructor each touch job_ directly: stop, stop-and-wait, and reset.

The trouble is that this lifecycle is repeated in the model-selection window and the series window with only the result type changed. The early-return guards in ShowProgress and JobEnded, the Wait-then-read sequence, and the "calls still queued then are dropped with it" reasoning all have to be right in every copy. One object should own that sequence. The window should only say what to compute, what to do with a progress tick, and what to do with the outcome.

I plan a small FitJobRunner QObject, created as a child of the window so its lifetime follows the window's. Start<T> takes the work and an end handler that receives std::optional<T> and a std::exception_ptr. Post queues a closure onto the window's thread. Running, Stop and StopAndWait round it out. I prefer this over a free helper that still leaves a FitJob member in every window, because that would keep each window holding the job and doing the wait-and-read itself. I also prefer it over moving to QtConcurrent with a QFutureWatcher, which would replace FitJob's stop flag and error capture rather than reuse them. The runner should keep anything posted after the end handler from reaching the window. With that, ShowProgress can drop its Running() guard and JobEnded can drop its null check. JobEnded then just moves the result into result_, copies runningSettings_ into resultSettings_ when there is one, clears the running state and reports any error.

The worker lambda captures the runner pointer by value, so the progress callback can Post without going through the dialog. It captures settings and runData by copy, as before. Stopping before a result exists has to arrive as an empty optional with no error, so result_ is left untouched. A failure arrives as an error and leads to "The fit failed." closeEvent calls StopAndWait. The destructor no longer resets anything; the runner, as a child, waits for its thread when the window tears it down. I need to make sure the thread is joined before anything it could reach is gone. Since the worker only touches its own copies and the runner, that should hold, but it deserves a careful look.

In the header, the FitJob.h include goes, FitJobRunner is forward-declared, and <exception> is added for the new JobEnded signature. job_ becomes a raw FitJobRunner* owned by Qt parentage. Running() moves out of line because the type is incomplete in the header. ModelSelectionWindow and SeriesWindow get the same treatment, and SeriesWindow's IsFitting becomes runner_->Running().

Tests should pin down several things. The end handler runs exactly once per Start, with a result on success, an empty optional after Stop, and the error when the work throws. Running() is true from Start until that handler has run. A progress Post queued just before the end never reaches the window afterwards. Closing or deleting a window mid-fit returns only after the worker thread has finished, without crashing on late callbacks.